The Zoom window's strip and keys let users down in several ways. On a narrow window, controls that don't fit the strip just vanish, with no way to reach them. The ratio box goes stale when the zoom changes some other way, such as the wheel, a drag in Main or going back. Changing the ratio can't be undone with "back". The arrow and page keys move by fractions of the stretch or record rather than by whole samples. At fine ratios this feels arbitrary. The wanted outcome: every strip control stays within reach, the ratio box always shows the current ratio, ratio changes go into zoom history, and keys move by whole samples.

Today `CZoomPanel::Place` lays out the trace panel and then the zoom controls (ratio box, zoom buttons, roll buttons) with a `CStripLayout` sized to the window width. Whatever does not fit simply does not get a place. The trace panel lays itself out on its own, so the zoom strip and its traces cannot share one place to put the leftovers. I want a single overflow holder for the whole strip. I call `Begin` on it before anything is placed and pass it both to `traces_->Place` and to the zoom strip's `CStripLayout`. I call `Finish(windowWidth)` once both are done. `CTracePanel::Place` therefore takes an optional overflow. When it is given none, as when it stands alone, it runs Begin and Finish on its own holder. When the zoom panel hands it one, it only adds to it. The panel test that collects a panel's direct children has to skip the overflow button while it is hidden, and skip the popup, because that is a window.

`SyncScrollBar` currently only pushes the controller's scroll position into the bar, with the bar's signals blocked. But the selected ratio also changes outside this panel: through the wheel, a drag in Main, and "back". The combo box then shows a ratio that is no longer in force. Since `SyncScrollBar` already runs whenever the view moves, I also sync `ratio_` there. This happens only when the combo has items, differs from `z.Selected()`, and the index is in range. It runs under its own `QSignalBlocker`, so setting the index does not loop back into `ChooseRatio`. The range check matters because the controller keeps the last document's list after a close, while the combo may be empty or shorter.

For "back" to undo a ratio change, `ChooseRatio` and `StepRatio` push the current zoom onto `zoomHistory` before they select. The push comes first because the state to record is the one before the change. Whether a push followed by a refused or no-op selection leaves a useless entry depends on how `Push` treats duplicates, and that still needs a look.

The keys currently go through `Scroll` with scroll-bar codes. A line is a fraction of the stretch, a page a fraction of the record, and Home/End set the thumb to 0 or `kScrollRange`. Those positions are doubles and rarely land on a sample, and at the finest ratio a "line" can be less than one sample. I want a `MoveSamples(samples, remember)` helper that uses `MoveBySamples` on the zoom controller and redraws only when something moved. Left/Right use `ColumnStep` for the Zoom window's area, which is a column's worth of samples rounded to whole start units but never less than one. PageUp/PageDown use `SpanOf`, the window's own width. Home/End move by plus or minus the whole record length and let the clamp do the rest. Pages and ends go into history; single column steps do not, or history would fill with every arrow press.

Some edge cases to handle. Without a record, `MoveSamples` returns early. Moves past either end must clamp inside the record, so a PageDown near the end lands on the last valid start. A Left at zero stays at zero.

The test should pin down concrete numbers. With a 400-column area at the coarsest ratio (125 samples a column, starts in units of 100), two Rights from Home give starts of 100 and then 200, and the bar reads 20. PageDown then goes to 50000 and PageUp back to 0, and Left stays at 0. At the finest ratio, each of five Rights moves exactly one sample, and PageDown adds the window's 10. End still reaches `MaxPosition`.